Every control, including placards and separators, creates its Qt widget as soon as the control is constructed, before its window has a content area to hold it. Widgets should be made only when the window is actually built, placed in the content area in creation order, and keep any properties and cursor set earlier.

Today `Placard` passes `NewFrame(QFrame::Panel, QFrame::Raised)` straight into the `RectControl` base through a `RectControlPrivate`. `Separator` does the same with an `HLine`/`Plain` frame, then reaches back through `_Private().As<QFrame>()` to set the palette's `WindowText` to the `Mid` colour. `RectControl` is changing to a default constructor and to a build step that asks each subclass for a fresh widget, parents it to the content area and reapplies stored properties. So both constructors become default, and each frame is made in the subclass's `NewWidget` override, as the other controls are doing.

For `Separator` the palette tweak has to work on the frame returned by `NewFrame`, not on `_Private()`. The private's widget is assigned only after `NewWidget` returns, so it is probably still null at that point. Doing the tweak inside the factory, not after the build step, keeps the mid-tone colour on every widget the control makes. A test should check three things. A separator's built frame has `WindowText` equal to `Mid` and a plain `HLine` shape. A placard's frame is a raised panel. Neither control reports itself visible before it is built.